The STK500 protocol sources and their tests do not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and long expressions wrap in different ways in different files. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which hides the real change and makes review harder. I want these files brought fully in line with the current formatter output, with no change to behaviour, so that later edits show only meaningful differences.

This file builds the STK500v1 command frames. It has a table of reply lengths (kStatusReply, kParameterReply, kSignatureReply, kUniversalReply) with column-aligned trailing comments, two raw byte tables for set device and set device extended, and a group of small builders such as getSync, getParameter, enterProgMode, readSignature, universalReadEeprom, loadAddress, programPage, leaveProgMode and readPage. Each builder passes a braced list to bytesOf and hands the result to command. The layout is readable, but it does not match what the formatter now produces. Braced lists are written tight, as in {kGetSync, kEndOfPacket}, trailing comments are padded into a column, and wrapped calls break in places the formatter would not choose.

The cause is a mismatch between the project's formatting settings and the code already in the tree. The sibling files show the same pattern. The v2 protocol builder, the step-name tables and the upload worker test all use tight braces and aligned comments. One of them also splits a template declaration over two lines. The style the formatter wants is spaces inside braced lists, a single space before trailing comments, binary operators leading a continuation line, an assignment that overflows breaking before the `=`, and short template declarations kept on one line. Probably the formatter configuration was changed, or first applied, after these files were written. That is worth a look, but the fix here is the same either way.

I could hand-edit only the spots that bother reviewers most, or change the configuration back to match the existing code. Hand-editing leaves the tree half-converted, so the next person who runs the formatter hits the same noise. Reverting the configuration would go against the style that is evidently wanted elsewhere. So I run the formatter over these files as a whole and accept its output without tweaks. Then the formatter output becomes the reference, and running it again produces nothing.

The main thing to watch is that nothing changes in meaning. The byte tables matter most. kSetDeviceBytes and kSetDeviceExtBytes, and on the v2 side kEnterProgModeBody, kProgramFlashHeader and kLeaveProgModeBody, must keep exactly the same bytes in the same order. Only the line breaks and brace spacing may move, for example kSetDeviceBytes now breaking before the `=`. The reply-length constants keep their values. Only the spacing before their comments shrinks, and I keep the label strings as they are, including wording like "send header lenght =". That text is a log label, so fixing its spelling would change program output and does not belong in a formatting pass. Default arguments, such as kPageTries, kTries with kLeaveWaitMs, and kReadPageTries, must still go to command in the same positions after rewrapping.

Alongside this file, the other STK500 sources and the upload worker test get the same treatment. That includes the kV1Names and kV2Names tables, the nameIn template, the toString helper for Report, the completeReports helper and the data-driven loops in completeUploads_data. Other files in the project may need the same pass, so that should be checked.

For verification, no new test is needed, because behaviour does not change. The existing upload worker tests should pass unchanged. They compare the full report sequences, the AT command text and the flashed image, and they depend on the first page command landing at fixed indices (kV1FirstAddress and kV2FirstAddress). Any accidental change to a byte table would break them. Running the formatter a second time on these files should also produce no changes.